A number written with a long run of zeros after the decimal separator and a positive exponent, such as "0.000…0001e10" whose true value is far too small to represent, is rejected as an error. Values too small to represent are supposed to read as 0; only values too large should fail. The overflow-or-underflow decision should reflect where the first significant digit actually falls, wherever it appears.

When from_chars reports result_out_of_range, textToFloat decides between failing and returning 0. It does this with intDigits minus leadingZeros plus the exponent, and fails if that is positive. This only counts the integer part. Zeros after the separator never lower the estimate. So a string like "0." followed by hundreds of zeros, then "1e10", gets an estimate of 10 and fails, even though the value is a tiny underflow. The estimate never comes out too low for a real overflow, because fractional zeros only make the true magnitude smaller. The bug is one-sided: underflows get misread as overflows.

I want to track the decimal magnitude of the first significant digit while scanning, instead of rebuilding it afterwards. If the integer part has a nonzero digit, the magnitude is intDigits minus leadingZeros. Otherwise, the first nonzero digit in the fraction sets it to minus the number of fraction digits before it: 0 for tenths, -1 for hundredths. If every digit is zero, it stays 0. That case should not matter here, since zero cannot be out of range. The out-of-range branch then compares magnitude plus exponent with zero, with the same rule as before. ".5" with no integer digits gives 0, which is right.

Tests should check these cases:
- Many fractional zeros, then a digit, then a positive exponent, reads as 0.
- A large integer with a big exponent still fails.
- A value whose leading zeros nearly cancel its exponent is still judged by its real magnitude.